When the sound card refuses a write partway through a text, there is no test that shows what happens. The user should see the error in a dialog and the rest of the text should keep playing. The engine must also stop cleanly, so that the card still plays whatever is typed next. This matters because a passing audio glitch should not silence the program.

The test file already drives a fake card through `m_card.current`. It checks `written` and advances the card with `completeNext` and `completeAll`. It ends tests by asserting `engine().isPlaying()` is false. The fake card apparently exposes `failNextWrites` and `writeError`, so I can make exactly one write fail: the one for the second letter. What I want pinned down is the user-visible contract. The warning reads "Err %1 : Ecriture Carte Son StartClick" with the card's error code. After the user clicks OK, the third letter still gets written. Once everything completes the engine is idle, and a new keystroke produces a fresh write.

The failure shows up as a modal dialog, so I schedule a `QTimer::singleShot(0, …)` before calling `completeNext`. It reads `m_program->dialog().DialogText()` and answers `ButtonOK`. Otherwise the test would block. The write after the dialog may be queued rather than immediate, so I use `QTRY_COMPARE` for it. A plain compare is fine for the later keystroke because that write happens synchronously. The edge case worth guarding is a failed write that leaves the engine stuck "playing", which would make later typing do nothing. The final keystroke and `isPlaying` checks catch that.